The date picker's month-shift and day-offset helpers return loose string-keyed maps. QML and C++ callers read "year"/"month"/"day" by name, and nothing checks those names, so a typo silently gives undefined. I want them to return a typed day value with named fields that both sides can rely on.

Today Forms::shiftMonth builds a QVariantMap with "year" and "month", computing the month from a flat index with floor division so negative indices land in the right year. Forms::addDays builds a map with "year", "month" and "day" from a QDate, applying the delta only when the date is valid. Callers have to dig values out by string key, and the test does got.value("year").toInt(). I'll introduce a small Q_GADGET value type with year, month and day exposed as MEMBER properties and registered with QML_VALUE_TYPE, so QML reads the same names but with a declared shape. A QObject would be too heavy for a returned value.

shiftMonth has no day, so it should return day 1, the first of the month, and its header comment should say so. For addDays, an invalid QDate's year, month and day come back as 0 in the struct. The test should compare got.year and got.month directly, keeping the negative-delta cases across year boundaries. The QML call sites probably need a look to confirm they still read the same names.